Every complete line from the matrix is classified over and over: whether it is a failure line and whether it is a report gets worked out again for each owed command it is offered to, again for a cut reply, again for the command in progress, and again for bookkeeping. With many commands owed, that repeated parsing adds up for every line. Each line should be classified once on arrival, and that result should serve every decision about it. Routing must not change: the same lines go to the same commands, failures still refuse the right command, and reports still pace the same way.

Right now `acceptsLine` decides everything from the raw bytes. It calls `replyFails(replyText(line))` first, and for the Reply form, and for the Report form when a report filter is set, it also calls `isReport(line)`. `lineDone` reaches `acceptsLine` many times for one line. It calls it once for the cut reply in `m_cut`. Through `settleOwed` it calls it once per entry in `m_owed` until one matches. It calls it once or twice more for the current intake, the second time with a default `LinkAnswerForm()`. After that it calls `isReport(m_line)` again for `reportPace`, and `replyFails(replyText(m_line))` again when a raw read takes the line. Inside `settleOwed` the matching entry also checks `replyFails(replyText(line))` a second time before it sets `m_refusedBy`. Both answers depend only on the line, yet they are recomputed at every step, and the cost grows with the number of owed commands.

The line does not change during `lineDone`, so I want to classify it once at the top of the `!m_lineTooLong` branch and pass the result down. I'll add a small private struct holding two booleans, `fails` and `report`, plus a const `factsOf(line)` that fills it from the same `replyFails(replyText(...))` and `isReport(...)` calls used today. Then `acceptsLine` and `settleOwed` each take the struct as an extra const reference. The header declarations change to match.

I could cache the result in mutable members, or memoise inside `acceptsLine`. That leaves hidden state to keep in step with `m_line` and invites stale values. Passing the facts explicitly keeps `acceptsLine` const and free of side effects, and it makes plain that they belong to this one line. A struct with named fields reads better than two loose bools in an already long parameter list. `acceptsLine` still receives the line itself, because the Line form hands the bytes to `form.line`, and that check must stay untouched.

Behaviour has to stay the same. The failure check still comes first and still answers every form, raw reads included. For raw reads, a non-failure line is still refused. Reply still means not a report, and Report still means either no report filter or a report. `settleOwed` runs `dropExpiredOwed` before it looks at anything, and computing the facts earlier makes no difference because they depend on nothing but the line. One small change: the line is now classified even when nothing is owed and no intake is waiting. That is a single classification, no worse than the old worst case. Lines that are too long never reach the branch, so they stay unclassified as before.

While I'm in these files I'll look at includes that may have become unused, such as `QElapsedTimer`, `<algorithm>` and `<cstring>`, and drop them if nothing else needs them. That is worth confirming with a build rather than assuming.

Tests should show that routing has not moved. A failure line with several commands owed should settle the first owed one, set `m_refusedBy` for a non-raw command, and mark a raw intake's `failed` flag. A report line should go to a Report-form command and be skipped by a Reply-form one, with `reportPace` still updated for a report while a non-raw intake is open. A raw read should still refuse ordinary lines. A Line-form predicate should still see the exact bytes. If practical, a test could also count calls to the parsing helpers and check that each runs once per line.